The protocol code reports its results as bare negative numbers (-10, -11, -21, -22, -31, -32, -34 and so on). Their meaning lives only in a long comment table in the header, which drifts from the code. ConfigureProtocol also takes a plain int to choose between reading and writing the configuration. DeviceCommand's retry loop mixes port I/O, silence, echo and error-answer handling in one block, so its logic is hard to follow. I want the status codes and the get/set choice spelled out by name and the command loop made readable. Every numeric result and all retry behaviour must stay exactly as it is today.

Today ConfigureProtocol returns -10 for a null block, copies the config out and returns 1 when `set == 0`, and otherwise validates tries, echo mode (0 to 3) and the extra timeout, returning -11 on a bad value. DeviceCommand loops up to `tries_` times, at least once. Each pass flushes, writes, waits and reads. Any negative port result ends the loop. A zero-byte read sleeps and retries as -22. An answer that contains the command itself is an echo (-32). An answer with "ERROR", "?" or "Unsupported" is -34 and retries. Anything else returns the byte count. If every pass was silent the result becomes -21, and an answer starting with "\r\r>" becomes -31.

The numbers themselves are fine. The problem is that nothing in the code says what they mean. QueryCommand, LoginCommand and VerCommand in other files compare against the same literals. The only key is a comment table that has to be kept in sync by hand. I'll introduce one shared set of named status constants. The values must stay the same because callers and logs depend on them, so a rename must not shift any number. With the names in place, the header table can go. The int `set` argument becomes a two-valued get/set type, so a caller can't pass some other integer by accident. Every caller of ConfigureProtocol has to be updated, and I still need to find them all.

For DeviceCommand I could just swap the literals for names and leave the loop alone. But the real difficulty is that each pass sets `result`, `received` and `allSilent` and then either breaks or continues, in seven places. I'd rather move one send-and-answer into its own helper. It returns the status, the byte count, whether anything was heard, and whether to ask again. The outer loop then only assigns these and stops when no retry is wanted. Silence is the only case that leaves "heard" false. Port failures, echoes, error answers and good answers all set it, so the final no-answer rule works as before.

There is one subtle difference I have to check. On a port failure the old loop left `received` holding the previous pass's count, while the helper reports zero. The answer is only copied out when the result is positive or a device error, so this probably does not matter. I still need to look at how `received` feeds `answerSize` further down. The echo case keeps its count, and the error-answer case keeps both its count and its retry. When the passes run out on an error answer, the result stays the device-error code, and the answer text is still copied for callers that look at it to detect a loader or old logger.

The echo-mode bound of 3 moves into a named maximum, and it has to stay 3. The private text helpers change to capitalised names here as well (`StoreText`, `UntilCr`, `TextString`) to match the other protocol files, which change in the same way.

Tests should cover these cases. ConfigureProtocol with a null block gives the missing-argument value. Get returns the current config. Set with echo mode 4, or with tries or extra timeout above their limits, gives out-of-range. Zero tries fall back to the defaults. For DeviceCommand against a scripted port: all-silent attempts give the no-answer code; a write, wait or read failure returns that port code at once; an echoed command stops without retrying; "ERROR" answers are retried and, if they persist, return the device-error code with the text copied; a bare "\r\r>" gives the empty-answer code. Every named constant should also be checked against its old number.